Tests build a sandboxed path set by calling `Paths::under` directly on the production `Paths` type. That keeps a test-only hook in shipped code. Test setup should still get a temp-rooted path set with the same layout, without the production type offering that hook.

Every test that needs an isolated environment builds its `Paths` with `Paths::under` on a temp directory's path. Examples are the system extension options test, the camera manager and E2E fixtures, the decoder log test and the ext-log location test. Those tests then rely on fields and behaviour of the result: `data`, `home` and `resolve("/tmp/...")` mapping into the temp root. That constructor is probably only there for tests. The same goes for `LocalizationManager::setShared` and `lprojAliases`, which other tests reach through a peer. I want the rooting logic to live in test support, so the production header no longer has to carry it.

In this file that means including the new test-support header and switching the one call in `TheAppsOptionsComeFromItsEnvironment` to the test-namespace helper. The other suites need the same switch. The helper must reproduce the old layout exactly. The ext-log test creates a file at `blocked.data` and expects the fallback to `blocked.home / "ext.log"`, so any drift in layout would surface there. This test should keep asserting `appBundle` and the other options unchanged.